Screen readers handle two of our controls badly. The QR picture can be clicked to auto-scale, but it reports no default action to assistive technology, so a screen-reader user can neither hear what it does nor trigger it. The status bar shows up as a parent with a child part that reads the same text a second time. The picture should report a localized default action, "Auto-scale" in English and "Автомасштаб" in Russian, and performing it should do exactly what a left click does. The status bar should read as a single object with no children.

Today `AccessibleObject` wraps the standard object that `CreateStdAccessibleObject` gives us. It answers only the role, the name and the description itself, from a shared `AccessibleFacts`. Everything else goes to `standard_`, including the default action, child count, child lookup, navigation and `QueryInterface` for `IEnumVARIANT`. For the picture, a custom window, the standard object has no default action, so readers get nothing. For the status bar in simple mode, the standard object exposes a part as a child, and a reader walking into it speaks the bar's text again after the bar's own name.

I'll keep the existing pattern of driving overrides from facts. Facts gain a default-action string and a `childless` flag. When the action string is empty, or the call is about a child instead of `CHILDID_SELF`, both `get_accDefaultAction` and `accDoDefaultAction` still go to the standard object. So the memo and the status bar keep behaving as before. One alternative would be a separate class per control, or subclassing the status bar so it has no parts. Either would duplicate the wrapper or fight the common control. The facts already carry per-control answers, so two more fields fit there.

To perform the action, the wrapper needs the window, so the constructor takes the `HWND` and `answerGetObject` passes it. I won't call the picture's click handler from inside the COM call. The call may arrive re-entrantly while a client is in the middle of talking to us, and running the auto-scale work there seems risky. Instead I post a private message, `kDoDefaultActionMessage`, to the control. The picture's window procedure handles it by invoking `onClick` on its own thread in the normal message loop. If the window is already gone, `PostMessageW` fails and I return `E_FAIL` rather than pretending it worked. `PictureWindow` also needs a setter for the action name, and `MainWindow` sets it from the user's language right after the picture is created.

Childlessness has to be consistent across every way a client can find children. `get_accChildCount` reports 0. `get_accChild` returns `E_INVALIDARG` with a null object for anything but self; self still goes to the standard object. `accNavigate` with `NAVDIR_FIRSTCHILD` or `NAVDIR_LASTCHILD` returns `S_FALSE` with an empty variant; other directions, such as moving to siblings, still go through. `QueryInterface` refuses `IEnumVARIANT`, so no enumerator can list the part. `IOleWindow` and `IAccIdentity` still come from the standard object. Null out-pointers get `E_POINTER` where I write through them. `MainWindow` creates the status bar's facts with `childless` set, and the header comment on the class needs rewording to list the new answers.

Some edge cases need care. `accDoDefaultAction` on a child id of the picture should still defer to the standard object. An empty action name must mean "not ours", so setting the facts late is harmless. The facts are shared, so a later language-driven rename would show up without recreating the object. That only works if the setter updates the same facts object, and `setDefaultActionName` does.

The UI test should read `get_accDefaultAction` on the picture and compare it with the expected localized word. It should then call `accDoDefaultAction` and check that the picture's state changes as it does after a click, once the posted message is pumped. For the status bar, a test should probably pin a child count of zero and the refusal of `IEnumVARIANT`, so the bar's text is read exactly once.